lumarch only plays a day in a headless game level, with the clock advancing frame by frame. Designers mostly scrub the director's TotalTime in the editor's Details panel, and that path goes unexercised. The tool should also preview that editor workflow, selectable as "lumarch preview" (the default) or "lumarch play".

The options struct today has only Steps, DayLightFraction, DayLengthSeconds, FramesPerStep and bCsv. Everything assumes play: a Game world, a spawned clock, BeginPlay, and a main loop that plays frames of DayLengthSeconds / (Steps * FramesPerStep) seconds each. I am adding a mode to FPreviewOptions, defaulting to the editor case. I use an enum rather than a bool because the parser maps a leading command word, "preview" or "play", onto it. DayLengthSeconds and FramesPerStep only matter in play, so I am noting that in their comments and in the usage text.

Elsewhere, FPreviewLevel makes an Editor world with no clock and no BeginPlay. Each step it sets TotalTime through the property path, at 2400 units per day, so the Details-panel edit redraws the scene. The play loop moves behind a ShowStep call, which keeps the zero-length frame at step 0. Snapshot must not dereference a missing clock. In the editor it takes time from TotalTime / 2400. A test should check that both modes print Steps + 1 rows, that editor times reach exactly 1.0 at the last step, and that an unknown command is rejected.